The utility-layer test helpers keep their own copies of helpers that now also exist in the shared test support: a scratch directory, capture of the host's messages, direct Tcl evaluation and reading a file back. The two versions can drift apart, and the utility tests don't match how the other suites are written. I want the utility tests to use the shared helpers. Their local header should keep only what is specific to them. The tests should still check exactly what they check today, including "exactly one message of this type was sent."

The utility test header has its own ScratchDir built on mkdtemp under the system temp directory. It also has a CapturedMessages that installs a sink through CAppMgr::SetMessageSink, a Tcl() helper that calls Tcl_EvalEx on GetHostInterp(), and ReadFile, all in the utiltest namespace. The shared support header now provides ScratchDir, CapturedMessages, Tcl and ReadFile at global scope, so the utility copies are duplicates. Keeping both risks subtle divergence, for example in where scratch directories are created or how sinks are restored. It also forces every test file to choose which copy it means through using-declarations.

My plan is to include support/TestSupport.h and delete the local ScratchDir, CapturedMessages, Tcl and ReadFile. That also drops the tcl.h, cstdlib, iterator, utility, vector and host includes they needed. WorkingDirGuard and WriteFile stay, since they are still used here. I'll check whether the shared support already provides something equivalent before assuming they are unique.

Two conveniences of the local classes are missing from the shared ones. The first is that the local ScratchDir had a member operator/ returning a std::string, and the tests use `dir / "name"` heavily. Rather than change the shared class, I'll add a free inline operator/(const ScratchDir&, const std::string&) that returns (dir.Path() / name).string(). It has to live at global scope, outside utiltest, so argument-dependent lookup finds it next to the globally declared ScratchDir. The second is that the local CapturedMessages had Only(), Empty(), Count() and All(). The shared class exposes Messages(), which is probably the pair vector of type and text, so Empty, Count and All become Messages().empty(), size() and iteration in the callers. Only() carried real checking logic, so it becomes a free OnlyMessage(captured, expected = kMsgError). Like before, it expects exactly one message and that its type matches, and it returns an empty string when the count is wrong.

WriteFile currently checks out.good() while the stream is still open. A failure during flush would slip through, because the data may not be written until the destructor runs. I'll close the stream explicitly before the ASSERT_TRUE so the assertion covers the final flush. I'll also comment that it replaces any existing file.

Callers need updating. The file-path, file-system and install-directory test files drop their using-declarations for CapturedMessages, ScratchDir, Tcl and ReadFile. Those names now resolve globally, so an unqualified ReadFile call may surprise anyone used to the utiltest prefix, and I should confirm that nothing also declares one in the anonymous namespace. The files that use OnlyMessage pull it in with a using-declaration, and every Only, Empty, Count or All call is rewritten.

In the install-relative test, fs::path(product) is constructed from the value returned by ProductDir(), which calls Tcl(). If the shared Tcl returns something other than a plain std::string, the construction may be ambiguous. I'll cast to const std::string& to stay explicit, and check the shared signature first. No behaviour under test changes, so the existing tests themselves are the check. They must still build and pass, and the same message texts and counts must hold: for example, exactly one kMsgError "ERROR: Unable to write to file …" on an unwritable target, and four error messages naming no_such_user_reportapp_42 in the failing-evaluation case.